The window benchmarks time "E  obrni" on a 10^6-letter operand twice: once with automatic shortening on and once with it off. These are two near-identical functions that can drift apart, and already have. The shortening-off run uses a different random word and does not report the result length. I want a single benchmark in which shortening is a parameter. Both variants should run the same loop on the same operand and report the same counters, so their timings can be compared directly and read side by side.

Today BM_WindowUnaryCommand and BM_WindowUnaryCommandNoShortening repeat the same timed loop. Each pauses timing, writes the operand into Combo1, clears it, refreshes the operands and settles, then resumes and runs RunUnaryCommand(0). The only intended difference is that the second triggers Automatskoskraivanje1 first to turn shortening off. But the second also builds its operand with seed 2 instead of 1, so the two variants reverse different words. It also never sets the result_letters counter. Any comparison between them is therefore looser than it looks, and the duplicated body invites more drift.

I'll fold them into BM_WindowUnaryCommand with a second range argument. When state.range(1) is 0, the fresh Window triggers Automatskoskraivanje1 once before the loop. Both variants then share seed 1, the same loop and the counter. Registration uses named arguments and two Args pairs, (1'000'000, 1) and (1'000'000, 0), keeping milliseconds and 3 iterations. I prefer this to pulling the loop into a shared helper called from two registrations. A parameter makes the on/off pairing explicit in the output and leaves only one place to edit. The header comment gets rewritten to cover both settings.

One edge case is that trigger toggles the action rather than setting it. This relies on shortening being on by default in a fresh Window, as the existing comment states. The benchmark names change, so any script or filter that matches the old NoShortening name probably needs a look. To check, I would run both variants and confirm each reports result_letters, and that the skrati:0 run really has shortening off.